The cue's stroke range is fixed: a stroke of 40 units, with the cue at rest drawn back one twenty-fifth of that. It ignores the scene's actual cue and ball size. The stroke should instead match the cue in the loaded scene, sized for its balls. A scene with no cue should still stroke sensibly, as a cue of that ball size would.

Right now StartNewRack writes hard-coded values into the game flow's SCueStroke. CUE_STROKE_MAX is 40 and CUE_STROKE_MIN is 40/25, and the pull-back is set to the minimum. The comment on those constants already says they hold only "until the cue object gives its own". The scene now sizes its cue objects to SCENE_BALL_RADIUS during setup. So the cue can report its own stroke length and minimum pull-back, and the constants become a second source of truth that can drift from the drawn cue.

I'll replace the three assignments with a single call, ApplyCueStrokeRange, which lives with the other cue code in the scene file. It takes the first scene cue's GetStrokeLength and GetMinPullBack. When the scene has no cue, it falls back to CSceneObjectC's static StrokeLength and MinPullBack for the scene ball radius. It still rests the pull-back at the minimum. The constants go away. A test should pin down that fMax is 25 ball radii and fMin is one radius, with that radius being BALL_RADIUS_M in inches.